The update's new file is created and deleted without regard to the database folder's lock. Another process or step that holds the folder can therefore see the file appear or vanish under it. That covers a left-over file cleared before a run, the file dropped after a failed copy, and a new file that is not taken. Each of these steps should wait for the folder like any other step on the database files. The swap at exit also deletes the unused new file but leaves its journal and other side files behind, and it should remove them too.

Today the update code removes its new file through a private helper, `entfernen`, in `aktualisierung_intern`. It deletes the file, even a dangling link, along with its `-journal`, `-wal` and `-shm` side files, and it never takes the folder's lock. `fnc_NeueDateiEntfernen` only wraps that helper. `neueDateiBauen` also writes the new file without the lock. Elsewhere the same side-file loop is written out again by hand: the leftover handling in `restdateiBehandeln`, and the cleanup in `öffnen` when a freshly created database fails. Each copy differs a little, with different existence and symlink checks. `fnc_DatenbankTausch` deletes only the main file with `QFile::remove(leer)`, so a journal outlives it.

I want one removal routine in the database layer, `fnc_DatenbankDateiEntfernen`, that loops over `kDatenbankNebendateien` and treats a file that is already gone as success. All of those places would call it. The lock belongs one level up, in `fnc_NeueDateiEntfernen`, and not inside the plain removal, because the shell's leftover handling and `öffnen` work on other files in their own contexts. `fnc_UpdateAusführen` then routes every removal of the new file through `fnc_NeueDateiEntfernen(lauf.ordner)`. Building the new file gets its own scoped `fnc_DatenbankOrdnerSperren` around `neueDateiBauen`.

There are a few edge cases. The lock taken for building sits inside the `try` block, so it is released before the `catch` calls `fnc_NeueDateiEntfernen`, which takes the lock again. Taking the lock can itself throw an `AppError` when the wait runs out. In `fnc_NeueDateiEntfernen` I catch that, log a warning and return false. For a left-over file, that false then turns into the existing `kPfadFehler` with `DateiNichtLöschbar`. The cleanup calls in the other failure paths ignore the result, as before.

The test should hold the folder from a second `OrdnerSperre` and release it from a precise single-shot timer about three moments later. At release it records whether the new file still exists. It should cover three cases:
- a planted left-over file that the run must wait to replace, after which the file is larger than the planted four bytes;
- a copy that fails because `fnc_UpdateVorPrüfungTest` takes the folder and then throws, which probably happens inside the table copy;
- a direct `fnc_NeueDateiEntfernen` after a successful run.

In every case the holder must already be gone when the step returns, and the file must still have existed at the moment of release. Any prompt asked along the way should find no open notice. The swap test should plant a `-journal` next to the unused new file and check that it disappears.

The removed `entfernen` declaration and the local `kNebendateien` table have to go. Any remaining users of the old table need a look, so they can move to `kDatenbankNebendateien`.